Find-next over a field works, but the table code does more than it should to get there. It reads raw statement columns that the query layer hands back, so the query's public interface depends on the statement type. It also sorts row ids, maps results back to rows, and carries its own rule for testing stored text bytes. The query layer should take records in the view's order and report which one first passes the test. The table code would then only handle the row being edited, and the search results would stay exactly the same.

Today FindRow moves through the view in batches that start at kFirstSearchBatch rows and double up to kSearchBatch. For each batch it collects (rowid, row) pairs, leaving out the current row and any row whose rowid is 0. It sorts these by rowid and hands the bare rowids to walkColumn. That call reads column 1 through a Statement and returns records in the store's order. For each one the callback binary-searches the batch to find its row, skips it unless it comes before the best row found so far, and runs testStored. testStored checks the UTF-8 bytes when the field is a string or blob, the stored type is SQLITE_TEXT and the test has a utf8 path that returns a verdict. Otherwise it falls back to text or displayText. It works, but the ordering bookkeeping, the byte-level test and the Statement type all spill out of the query into the table. Statement is in the query header only because of that callback.

I want the query to own all of this through one call, firstPassing. It takes the rowids in view order and returns the first index below `before` whose record passes, or -1. A rowid of 0 means "no record here", so the current row and the inserted record keep their slots instead of being dropped. Then the batch index maps straight back to `begin + index`, and no sort or search is needed on my side. The test is passed as its two functions, text and utf8, rather than as Table::TextTest, so the query header does not need the table's type. testStored and isTextKind can then go from this file. The string-or-blob check is now needed only in testCurrent, so I inline it there.

The current row still has to be tested on the edit buffer through testCurrent, because the store may not hold what is shown. If it passes, `before` becomes its offset in the batch, and only rows ahead of it can win. When firstPassing finds nothing and the current row passed, I return current. When it does not pass, `before` covers the whole batch. This keeps the old rule that the earliest row in view order wins, including the case where the current row sits in the middle of a batch.

On the query side, firstPassing needs the stored-bytes logic that testStored had. It must also treat a vanished record, and rowid 0, as not passing. The walkSql_ cache comment has to name the new function. Removing the Statement forward declaration means any other user of walkColumn needs a look. I also add the optional include.

A test should check that, when the store's order differs from the view's, the first match in the view is returned. It should cover a current row that passes, with and without an earlier stored match in the same batch. It should cover an inserted record with rowid 0 that never matches from the store, and a record deleted under the view that is skipped. It should check matches across the first batch boundaries as the batch size grows, and that blob and string fields give the same answers whether the utf8 path decides or the text fallback does.